The desktop-specific helpers for accessibility, enter-key handling, legible colours and window placement sit loose in the general ui folder beside the forms and widgets. They should be grouped under a desktop subfolder so platform-specific code is easy to find. Every file that includes them must keep building.

Form1's source pulls in four helpers from the flat ui directory: accessibility.h, enterkey.h, legiblecolour.h and windowplacement.h. These are desktop-oriented utilities mixed in with the forms, linklabel, maker, pictureboxview and uifont. I am moving those four headers into a desktop subdirectory, so this file's include paths have to point there. I am grouping them together ahead of form2.h and the other form headers, because the include block is alphabetical by path. The other includes stay as they are, since those headers are not moving.

Their matching source files probably move too. The build files, meaning the project or CMake source lists, probably need updating, and so does every other translation unit that includes these headers. That is likely more than this form, so I still need to search the whole project for the old paths. Any header that includes a moved helper relative to itself may need its path adjusted. There is no behaviour change, so a clean build of everything is the real check, along with a search that confirms no old include paths remain.